Two screens fail to show an empire's banner colour. On the planet list, a colony's row (its three print shades and the frame of its star on the small map) uses the planet palette's entries at those slots, and these are not in the owner's banner hue. On the diplomacy screen, several banners get a title in an unrelated colour (a dark entry, a blue, a gray) because the screen's palette has nothing in the right hue that reads over the rooms. Each empire should appear in its own banner's hue on both screens, so a player can tell whose colony or ambassador it is.

Today the planet summary screen picks colours by raw index into palette 6: a row uses 207 + 6 × banner plus an offset of 3, 4 or 5 depending on its state, the star frame uses 212 + 6 × banner, and an unowned star uses 226. Nothing makes those palette-6 entries banner-coloured, so a row prints in whatever the shared palette holds there. The diplomacy screen keeps a private table of title colours. Its own comment says the light green, yellow and mint entries (243, 245, 235) were usable, but the dark glass tints 240, 253 and 241, the dark accent 227 and the blue 244 did not read over the darker walls. For those banners it uses 98, 12, 99, 153 and 7, which are not in the banner's hue.

The proper fix is for the palette builder to own these slots in palettes 6 and 8, the way it already owns the race screens' option colours, the battle panel's colours and the multiplayer empire colours. I considered hunting harder for existing entries with a close enough hue, as the diplomacy table does. The table itself shows why that fails: not every banner has an entry that both matches its hue and reads over every room. So the diplomacy title table becomes {243, 240, 253, 227, 245, 235, 244, 241}, and the builder gives those entries readable banner-hued colours in palette 8. For the planet list, named constants for the first slot, the number of colours per banner and the unowned frame replace the magic numbers 207, 6, 212 and 226, so the screen and the builder agree. The palette numbers move into shared constants for the same reason.

In the builder test, Own_Color learns the two new palettes. Several diplomacy title colours sit in 240..255, which the glass check expects to hold the glass tints unchanged. That check currently exempts only the main menu's load-slot highlight, so it must also skip any colour a palette owns, or it would flag the new entries.

The new test pins down hue, not exact RGB, so the builder can tune brightness for contrast without breaking it. I compute a hue in degrees and a saturation, and take as each banner's reference hue shade 10 of its ramp in the standard palette 0. The test then checks that each colour's nearest reference hue is its own banner's. Two edge cases need care. Red sits at both ends of the circle, so the distance is min(d, 360 − d). A colour with saturation under 0.2 has no meaningful hue, so it maps to −1 and fails, which is what should happen if a slot stays grayish.

For each banner block the test checks offsets from +3 up to the block size, which covers the three row shades and the star frame at the last slot. Offset 0, which Set_Colors also uses as its first colour, is left out of the hue check. For diplomacy, the test checks each of the eight title colours against its banner.

Other things move with this. The planet screen test's frame hashes change, and it should also count pixels in the name column that fall in the owner's banner shades, so the colours are proven to be on screen and not just in the palette. The map-art test should check that the planet summary's own pictures keep out of the empires' colours, or those pictures would be recoloured too.